The HTTP GET wait can be held open without limit. Any answer data restarts the read time-out, so a server that sends a byte now and then keeps the wait going for ever. Also, every failure comes back as the same empty answer, so the exchange-rate fetch cannot tell the user whether it timed out, was cancelled, hit the size limit or never connected. The read time-out should cover the whole read, counted from when the request is first sent, and the answer should carry the kind of failure so callers can explain it.

Today `QtHttpTransport::get` drives everything from one `QTimer`. It starts with `connectTimeoutMs` and restarts with it on `socketStartedConnecting`. On `requestSent` it restarts with `readTimeoutMs`, and it restarts again with `readTimeoutMs` on every `metaDataChanged` and `readyRead`. So the read time-out is an idle time-out, not a limit. A server that drips one byte just inside each interval keeps the wait alive for as long as it likes. The header describes `readTimeoutMs` as running from the first sending of the request to the end of the body, however the bytes trickle in. The code has to match that.

I am splitting the single timer into two. A connect timer keeps its present role. It starts at once, restarts on each `socketStartedConnecting` (a redirect may open a new connection), and stops on `requestSent`. A read deadline starts on the first `requestSent` and is never restarted. I guard its start with `!readDeadline.isActive()`, so the `requestSent` of a redirect's second request does not give the read a fresh budget. I also guard it with `!failure`, so it does not start after the reply is already being aborted. Data arrival no longer touches either timer. I considered keeping one timer and only dropping the restarts in `readyRead`. But a redirect's `socketStartedConnecting` would then overwrite the running deadline with the connect time-out, and back again on `requestSent`. Two timers keep the two limits apart.

The second need is the reason for failure. The other header now has an `HttpFailure` kind (NoConnection, TimedOut, Cancelled, TooLarge) and a `failure` member on `HttpAnswer`, and `GetYPD` turns that kind into words for the user. In the transport I replace the `timedOut`/`tooLarge` booleans with one `std::optional<HttpFailure>`. A small `fail` lambda records a kind only if none is set yet, then aborts. This matters because `abort()` can cause later signals, and the first cause should win. Both timers share a `timeOut` handler. The Content-Length check in `metaDataChanged` and the body-size check in `readyRead` both report TooLarge, and redirects are still skipped for the header check.

After the loop I stop both timers. If `state->cancelled` is set, the kind becomes Cancelled, even over a failure recorded during the abort it caused, since the user's action is the truer reason. Only with no failure so far do I read the rest of the body and apply the size check once more. If the status is missing or `isTransportError` holds, I map `QNetworkReply::TimeoutError` to TimedOut, probably a transfer time-out raised by Qt itself, and everything else to NoConnection. The failing answer leaves `received` false and sets only `failure`. The success path stays as it is.

Outside this file, the callers of `GetYPD` should pass a `failureReason` pointer and show it. Any other users of `HttpAnswer` still need a look, though the default failure value of NoConnection keeps the old empty answer meaningful.

Tests should pin down several cases. A server that trickles the body more slowly than the deadline allows must end as TimedOut near `readTimeoutMs` after sending, not after the last byte. A redirect must not reset the deadline. A Content-Length above `kMaxAnswerBytes`, and an oversized chunked body, must both give TooLarge. A cancel must give Cancelled even though it aborts. A refused port must give NoConnection. For the test server, `stop()` before it runs is lost, so its constructor should wait for `is_running()`.